At startup the main window stays hidden, behind the splash and the hourglass, until the whole tree is built. That means every employer and every one of their links. On a large database this wait is long. We want the window to appear as soon as the employers are in place, with their icons already reflecting the links' states, and the links filled in right after. The change must be invisible to the user: no command may ever act on a tree that is missing its links.

Today Prepara calls arvore_.MontaArvore() under TCursorOcupado and the splash, so the window only shows after every link has been read. I'll give Prepara an optional vinculosDepois flag. When it is set, it calls arvore_.MontaEmpresas() instead and records in a member, arvoreParcial_, that the links are still missing. The flag is set only when the build succeeded. A new public CompletaArvore reads the missing links and keeps the selection. It does nothing when the tree is already complete, and shows "990144" on a database failure. The plan is to call it right after the first paint, probably through the eventFilter override I'm declaring.

The risk is a command running in the gap before that. Rather than guarding each handler, I'll route every action connected in CriaAcoes through a new private Executa, which completes the tree first and then calls the handler. A few paths are wired separately: Marcar/Desmarcar, which switch on whether the root is selected, and the Editar menu's aboutToShow, which recomputes enable states. Each of these calls CompletaArvore explicitly. Other entry points probably still need a look.

The test should prepare with vinculosDepois set and check several things before any links exist. The employer already has its participating icon from a link's state, has no children, and the root is selected. Then it triggers MarcarParticipacao on the root. After that the employer must have both links, keep its same node id, the root must stay selected, and both links must be marked in the database, one of them also in its icon.